Each time the web page launches the show again, the music track is decoded from scratch, even though its file has not changed. A visitor who leaves with Escape and starts the show once more waits through the whole decode again, because leaving shuts the sound engine down and the next launch reloads everything. Loading the same file into the same music slot should reuse the track decoded last time. Changed bytes or a different slot must still decode fresh, and a reused track should start at the default volume, as a freshly loaded one does.

Today MusicLoad checks that the engine runs and that the id is in range. It then makes a new SoundRecord and hands the path to DecodeSoundFile, which reads the whole file and picks DecodeWave or DecodeVorbis by the "RIFF" prefix. Nothing from a previous load survives. In the web build, every Escape goes through SoundShutdown, and every relaunch calls MusicLoad again, so the same bytes are decoded over and over. Decoding a long Vorbis track is probably the expensive part.

I will keep one remembered entry at file scope: the last id, the exact bytes it came from, and the decoded record. It has to outlive SoundShutdown, since that is the path the page takes. Keying on the full bytes rather than the path is deliberate. The page may write a different file under the same name, and comparing the bytes costs far less than decoding them. To avoid reading the file twice, I split the decoder into an internal bytes-based helper. DecodeSoundFile keeps its signature and now just reads the file and calls the helper. MusicLoad reads the bytes itself, compares them, and either reuses the record or decodes and then stores the new entry. A failed decode returns before the store, so a bad file never replaces a good entry.

On reuse, the record may carry a volume set during the previous show, so I reset it to a default-constructed SoundRecord's volume. Other mutable fields on SoundRecord still need a look to confirm nothing else leaks across launches. A voice still playing the old record shares the very same object now, so the volume reset reaches it too. Since the engine was shut down in between, that is probably harmless. The entry is not under soundTableLock, which relies on MusicLoad running on one thread, as it probably does. Keeping one track's bytes and samples in memory after shutdown is the cost.

A test should load a track, shut down, init and load the same file into the same id. It should check that FindSound returns the same record and that its volume is back at the default. It should also check that a different id, or altered file contents, yields a new record, and that a failed decode leaves the remembered entry intact.